The picture area halves large bottom-up BGR frames with its own private 2 × 2 box filter. That code duplicates the shared BGR halving routine, has no tests, and only handles one row order. I want the shared halving code to also produce screen-ready output directly. That means top-down, opaque 32-bit pixels, from a source stored either top-down or bottom-up, written into an image whose rows may be wider than the picture. The picture area should use it, so there is a single tested implementation of the halving.

Today `CPictureArea` keeps `convertFrameHalf`. It walks picture rows from the top, which are buffer rows height-1-2y and height-2-2y of the bottom-up frame. It averages each 2 × 2 block per channel with rounding (sum + 2) >> 2 and packs the result as 0xff000000 | r<<16 | g<<8 | b into `scanLine(y)`. `BgrHalving::halve` already computes the same block means, but it writes 24-bit pixels and keeps the source row order. So the picture area cannot use it and carries its own copy. I'll add `BgrHalving::halveForScreen(source, width, height, bottomUp, target, targetStride)`. It writes B, G, R, 0xff per pixel, puts rows top-down, and steps the target by the caller's stride. The widget then passes `buffer.bits()` and `bytesPerLine()`, and `convertFrameHalf` goes away. Making this a generic function instead of moving the widget helper keeps the averaging in one place, and it can be tested without a QImage.

Edge cases match `halve`. It refuses sides below two and a null source. It should also refuse a target stride narrower than four bytes per output pixel, and it writes nothing when it refuses. For odd sizes the last row or column is dropped, as the halved size is width / 2 by height / 2. Bytes past each row's pixels, up to the stride, must stay untouched.

The test reuses the existing source and `blockMean` and runs both row orders. For bottom-up, output row y comes from source rows height-2-2y and height-1-2y. The target stride is eight bytes wider than a row, and the buffer is prefilled with 0xab. The test checks every colour byte, an alpha of 0xff, and that the first padding byte in each row stays 0xab. A 4 × 3 call with stride 7 must return false and leave the buffer as it was.